Throughout the game code, the windows are addressed by bare integers: WinDraw(6), WinHide(14), WinHide(0), WinDeal(3), Windows(13), picWindow(0), and so on. A reader can't tell that 6 is the small status window, 14 the battle text panel, 7 the item list, 13 the battle spell list, 0 the message window and 3 the yes/no prompt without cross-referencing the window table. That makes the battle, item, field and event code hard to review, and a single mistyped number would go unnoticed. Every call site should name the window it means, with no change in behaviour.

Right now the battle routines refer to windows only by index. EnemyAttack, EnemyBlast, EnemySpell, EffHeal, BtlMagic and BtlItemUse all end by redrawing window 6 so the HP/MP figures refresh after HPadd or MPadd. Several of them hide window 14, the panel that BtlText fills with a line of text and resizes to fit it. BtlMagic reads its spell label from Windows(13).Item(row). BtlItemUse tears down windows 7 and 14 before redrawing 6. Outside battle the same habit appears: WinHide(0) after nearly every Message, WinDeal(3) for each yes/no question, picWindow(6).visible in PlayerMove, and picWindow(0).visible on the village sign.

Nothing is broken at runtime. The problem is readability and how easily a wrong index could slip in. The same literal carries a fixed meaning in many files, and nothing in the source records that meaning. Someone reading WinHide(14) in EnemySleep has to know that it clears the battle text panel before the "効果がなかった" line, or check BtlText to find out.

My plan is to give each of these indices a named constant in a small win namespace. I'll call them kMessage for 0, kYesNo for 3, kSmallStatus for 6, kItems for 7, kBattleSpells for 13 and kPanel for 14, and use them at every call site. I'd rather not add wrapper functions such as HideMessage() or RedrawStatus(). Wrappers would multiply the API surface and leave the Windows(...) and picWindow(...) accesses unnamed, while a named index works the same way for WinDraw, WinHide, WinDeal, Windows and picWindow. I also won't switch to a scoped enum. The constants need to pass straight into the existing integer-taking functions without casts, so plain integer constants fit best. The values have to match the current literals exactly. Probably the definitions belong next to the window table or the Win* declarations, and that needs a look.

The substitution has to be complete and one-to-one. In this file that covers every WinDraw(6) after a damage, heal or MP change, the WinHide(14) calls in EnemyBlast, EnemySleep and BtlMagic, the Windows(13) label lookup in BtlMagic, and the three-step teardown in BtlItemUse. BtlText's own Windows(14) and WinDraw(14) have to change too, or the panel's producer and its consumers would name it differently. The same goes for the item code (ItemDrop, ItemUse), PlayerMove, the save-load failure path, the Scene and Talk code, and the field triggers. The village sign writes picWindow(0).visible directly instead of calling WinHide. I'm keeping that as it is and only naming the index, because the direct write is deliberate and changing it is outside the scope of this work.

The one real risk is using the wrong name where the meaning of a number differs by context. It doesn't here: 6 is always the small status window and 0 is always the message window. I still need to search the remaining sources for any Win* or Windows call with a literal I haven't converted. A missed one would still work but would defeat the point. Lambdas like on([] { WinDraw(...) }) capture nothing, so naming a namespace-scope constant doesn't change their capture lists.

Since behaviour should be identical, a test should pin down the mapping itself: each constant equals its old literal (kMessage 0, kYesNo 3, kSmallStatus 6, kItems 7, kBattleSpells 13, kPanel 14). A battle-flow test would also help. For example, BtlItemUse should leave the items window and the panel hidden and the small status window visible and redrawn, and BtlText should set the panel's item 0 and width to 20 times the character count plus 40.